The JPEG Exif lookup misbehaves on damaged files. When a file holds a long run of 0xFF bytes where a marker should be (erased flash reads this way), the walk steps through the run one byte at a time, and past the first few kilobytes each step is a separate disk read. A large damaged file can therefore cost millions of tiny reads, and the run has no end short of the file's end. Such files should be handled quickly and dated as files without Exif. Normal photos must still find their Exif segment as before.

Today `LocateJpegExif` reads through a `HeadReader`. It loads the first `min(size, 4096)` bytes once and copies out whatever falls inside that head. Anything beyond goes straight to `file_.ReadAt` with the caller's exact offset and count. The fill-byte loop before each marker is an unbounded `while (marker[1] == 0xFF)`. Each pass advances `position` and reads a single byte at `position + 1`. Past the head, every one of those one-byte reads becomes its own call into the file, and nothing stops the loop until a read fails at the end of the file.

There are two separate problems here. One is cost per step: byte-by-byte reading against the disk. The other is the step count itself, which has no bound. I want to fix both. I could make the fill loop scan ahead in bulk on its own, but the rest of the walk also makes small reads: two-byte markers and segment lengths. A damaged file could push any of them outside the first 4 KiB.

So I'll replace the head with a sliding window. A `WindowReader` keeps a 64 KiB buffer and its start offset. When a request lies inside the buffer, it is copied out. When it does not, the window is refilled from the requested offset, clamped to `file_.Size() - offset`. A request larger than the window goes straight to `ReadAt`. The bounds check that rejects reads past the end stays in place, which also keeps `offset + count` from overflowing. On a failed fill I clear the window, so a later call cannot serve stale bytes. The initial empty window with start 0 triggers a fill on the first read, which matches the old head in the common case. Reads that step backwards only cost a refill.

For the step count I'll add `kMaxJpegFillBytes` (64 KiB) next to `kMaxJpegSegments` in the limits header. The fill loop counts its steps and returns false once the count reaches that limit while the byte is still 0xFF. The caller then treats the file as one without Exif, which is what the limits comment says it should mean. Encoders write none or a few fill bytes, so this limit never touches a real photo.

The read counters used by the tests gain a `reads` count alongside `bytes`, with `CountRead` recording one call per delivery. That makes byte-by-byte reading visible to a test. A test should build a JPEG with a long 0xFF run after a segment and check three things: the lookup returns false, the number of read calls stays small rather than growing with the run, and a file with a short fill run before its APP1 still yields the Exif segment. Probably worth a case with the segment headers lying beyond the first 4 KiB as well. Cleanup on the unreadable-file path and elsewhere is separate work.